The advance window and the control window each carry their own way of building an unselected drop-down list and of reacting when Enter is released in a text box. The advance window uses a small key-release filter and a list builder. The control window has a separate eventFilter override and its own list builder that work slightly differently. Two copies of the same behaviour are likely to drift apart. I want one shared implementation that both windows use, with no change in what users see: lists start with nothing selected, and the exposure and FPS boxes still act on Enter.

Today the advance window defines its helpers locally. CKeyReleaseFilter is a QObject parented to the watched widget. It calls a callback on every non-auto-repeat KeyRelease and returns false, so the event still reaches the box. OnKeyRelease and OnEnterReleased wrap it, and the second one fires only for Qt::Key_Return or Qt::Key_Enter. NewList builds a QComboBox from an initializer_list of C strings under a QSignalBlocker and ends with setCurrentIndex(-1). The control window solves the same problems differently. Its ControlWindow::eventFilter checks whether the watched object is textBoxExposure or textBoxFPS, filters out auto-repeat and non-Enter keys, and then forwards to QMainWindow::eventFilter. Its MakeList takes a parent and a QStringList, calls setEditable(false), and brackets addItems with blockSignals(true/false).

These are duplicates, and the only real need is to share them. I'll move the key-release filter, OnKeyRelease, OnEnterReleased and a single list builder into a common header that both windows include. They need to be ordinary declarations in Vt::KelvaneView and not anonymous-namespace copies. The advance window still calls OnKeyRelease directly for the sensor boxes through _SensorBoxReleased, so that has to be exported alongside OnEnterReleased.

For the list builder, I'll follow MakeList's signature: a parent first, then the name, then a QStringList. The control window already builds its denoise and resolution rows as QStringLists. The advance window's brace lists of string literals should still convert to a QStringList, so those call sites only gain a leading nullptr parent; their widgets end up in layouts anyway. I'll keep the signal blocking during filling, because a combo box selects its first item on the first insert and emits currentIndexChanged. A caller connected later must not see that, and the final index must be -1. I expect to drop the explicit setEditable(false), since a QComboBox is not editable by default. That is worth confirming so it doesn't read as a behaviour change.

In the control window I'll replace the eventFilter override with two OnEnterReleased calls in _ConnectSettingHandlers. One calls textBoxExposure_KeyUp and the other calls textBoxFPS_KeyUp. The old override never consumed the event, and the new filter returns false too, so the boxes still receive every key. One subtle difference is ownership. Each filter is now a child of its box rather than the window acting as filter, which means it dies with the box, and that is fine. The eventFilter declaration in the ControlWindow header probably has to go as well. Any remaining installEventFilter(this) calls elsewhere in that class still need a look, so nothing relies on the removed override.

Include cleanup follows from this. QKeyEvent and initializer_list are no longer needed in the advance window's file. The control window's setting file drops QKeyEvent and gains the shared header, as does the file that builds its form. Whether functional is still needed locally in the advance window depends on its remaining uses, which I'll check rather than assume.

A test should pin down that releasing Return or Enter in a box fires the callback exactly once, that auto-repeat releases and other keys do not fire it, and that the key event is not swallowed. It should also check that a newly built list has the given objectName and parent, contains the rows in order, has currentIndex -1, and emitted no currentIndexChanged while it was filled. The same check should cover an empty row set, since the camera list starts empty.